The help text for --ncr says input always reads &#xE63E; and &#58942; as private-use characters. That is no longer true whenever --forms leaves references out. Users need the option description to match what the tool actually does with input references.

The --ncr entry in kTextOptions describes input first: references like &#xE63E; and &#58942; are read as private-use characters. Output comes second, where private-use characters and anything the encoding cannot carry become &#xHEX;. But --forms can now leave references out of what input recognizes. When it does, input references stay as literal text even with --ncr set, so the help promises something it doesn't deliver. I'll lead with the output behaviour, which holds unconditionally. The input reading then goes in a parenthetical with the --forms caveat, instead of a flat claim. I'm keeping the wording short and aligned with the other option columns.

Where the --forms help describes its own forms list, it probably deserves a look so it mentions references too. A test should pin two things. With --ncr and default forms, &#xE63E; decodes to U+E63E. With --ncr and a --forms set that leaves references out, the same bytes pass through unchanged while output still escapes private-use characters.